Text drawn with an embossed relief, such as rating stars, headers, icon labels and marker metric symbols, is laid out twice: once for the offset relief copy and once for the main copy. That doubles text layout cost on hot drawing paths. The relief effect should be drawn with a single layout when the relief only recolours the text, and should look the same as now.

Today every relief site makes two separate platform::drawText calls. The first draws the text in the relief attributes at a rect shifted by one pixel or by m_reliefOffset. The second draws it in the normal attributes at the real rect. Each call lays the string out on its own, even though the relief attributes usually differ only in colour. drawTextCopies already lays text out once for copies that share a width, but it takes a single TextAttributes plus per-copy colours. Relief callers hold two full attribute sets and would have to prove by hand that those sets match apart from colour. So I want a helper that takes both sets and both rects, checks itself whether they differ in colour alone, and otherwise falls back to the two drawText calls.

The drawing order has to stay the same: relief first, main text on top. Call sites that swap relief and text by background, as in drawRatings and drawIcons, must keep that swap when they are converted. Where the relief attributes are optional, as in QZMarkerMetricsDrawer, the plain drawText call has to stay in an else branch. A test should check that the output matches two drawText calls, both when the attribute sets differ only in colour and when they differ in font.